Every incoming telegram payload is decoded from the code page into a freshly allocated string, and the JSON decoder then copies it again into its own padded buffer. Large start lists arrive often, so this is wasteful. The receiver should decode into a buffer it owns and reuses, and hand it to JSON parsing without a further copy.

Today `Decode` in the code-page header does everything in one call. It counts the UTF-8 length, allocates a string of that size plus three bytes, and writes each non-ASCII character as a fixed four-byte copy. It then trims the string and returns it. Because allocation sits inside the function, the receiver cannot decode into a buffer it reuses, and it cannot leave room behind the text for the JSON decoder's padding. So I'll split `Decode` into two declared steps, a size pass and a write into caller-owned memory, and keep `Decode` as a thin wrapper over them.

The header has to document the slack. The last character may be written as four bytes, so the caller needs room for the length plus three more. I'll make that three a named constant, so callers can assert that their own padding covers it. The receiver probably has to check this against the JSON padding. The header also needs `<cstddef>` for `std::size_t`. Tests should pin two things. `Decode` must still return exactly the decoded text with no trailing bytes. For mixed ASCII and high bytes, including inputs whose length is not a multiple of eight, `DecodedSize` must equal the number of bytes `DecodeTo` actually writes.